Today the pane-drawing thread pool can only be handed a finished set of canvases all at once, and the caller then blocks until every one is complete. The caller draws all panes first, so the pool sits idle during drawing. Frame time is roughly drawing plus completing rather than overlapping the two. I want the pool to start turning a pane into pixels as soon as that pane has been drawn, while the caller goes on drawing the next one. I also want a general way to spread other per-frame work of independent pieces over the same threads, with the caller taking part. A failure in one piece should reach the caller rather than being lost. Pictures must stay bit-identical whatever the thread count.

Right now completeCanvases takes the whole array, builds an items list of whole canvases or bands (via Canvas::completionParts, capped so bands only appear when there are fewer canvases than threads), publishes a generation number, and workers take items by an atomic index. The caller joins in, waits for the count of pending workers to reach zero, and then calls finishParts on the banded canvases. Everything is decided up front, so nothing can start until the last pane is recorded. That is the cause of the lost overlap. Drawing has to stay on the caller's thread because it reads the theatre, but completing only reads the canvas, so there is no reason for a canvas to wait for its siblings.

My plan is to turn the pool into an open batch, begin, push task, finish, in which the caller may still be pushing while workers already take tasks. On top of that I put a CanvasCompletion class whose add() pushes a canvas at once and whose finish() (also run from its destructor) takes part in what is left and waits. Canvases completed in bands need finishParts afterwards, so the object keeps up to kMaxSplit of them to finish at the end. A Task is a plain function pointer, a context and two ints, so the task array stays fixed and nothing is allocated after start-up. If the list fills, push just runs the task inline. The same machinery gives forEachOnDrawThreads(count, body, context) plus a template overload taking a callable, for other independent per-frame work.

Edge cases come next. Work requested from inside a task must not deadlock on the single open batch, so begin returns false while a batch is open and the caller then runs the work itself. Exceptions thrown by tasks are caught, and the first one is kept and rethrown from finish only after the others are done, leaving the pool closed and reusable. Calling finish twice must be harmless. A canvas must not be drawn on between add and finish, which the header should state. The header comment also needs rewriting, since the pool is no longer only about canvases.

Tests should check several things. A canvas handed in with two threads is completed by a worker, not the caller, before finish. A second canvas completes with the right picture, and a repeated finish does not complete anything again. forEachOnDrawThreads should run every piece exactly once for 1, 2 and 4 threads across counts including 0 and 1000, where 1000 probably exceeds the task list. Nested calls should run inline. A throwing piece should surface as the exception, and the pool should work normally afterwards.